Today a page can post bridge messages faster than the main thread handles them, and every one queues up. Memory grows without bound and the main thread stays busy. Waiting messages should be capped, with one console notice per page, and the page heard again once the queue drains.

Right now the built-in action handler in WKJSBridge::jsbridge() locks the weak bridge and calls dispatchMain with a closure that runs bridgeAction. Nothing counts how many of those closures are waiting. A page looping over postMessage in one turn queues them all, so the queue grows as fast as the page can post. I'll keep a count of actions posted and not yet run. It goes up before dispatchMain and down inside the closure before bridgeAction. Once the count reaches the cap, I drop the message instead of queuing it. That bounds the backlog without changing how accepted messages are handled. A per-page flag makes the drop log one line, not one per message. didCommitNavigation clears the flag so the next page gets its own line. Both fields are meant for the main thread only, which I believe holds for this handler but still want to confirm. The header needs the constant and the two fields.

The test posts four times the cap in one turn and then lets the queue run. It should see exactly the cap's worth of events and exactly one "later ones are dropped" line. A later call should then get through, which shows the count drains back down.